The eventlog command holds the whole capture in memory and then every decoded row before it prints anything. On a multi-gigabyte capture that means memory to match, and no output until the end. I want it to decode while it reads and print rows as it goes, in flat memory. For the same input its output must be the same text as today, in both TAB and JSON form. A JSON Lines output form would also help. Any view that keeps rows as raw bytes and not as text should be able to get those bytes from the decoder too.

Today DecodeEventLog is the only way to decode. It takes one buffer and walks it. It gathers unmatched bytes into hex_ as "XX  " text and flushes them as a RED line when an event comes. It reads the event's variable values inline and builds the line into line_, and it updates LogPendingCount and LogRenderPos along the way. In streaming mode an event cut off by the buffer's end makes it return, counting the rest as pending. The search, the text building and the bookkeeping are all in one function, so a caller that reads a file in chunks has no choice but to load the whole file.

I'll split out the search as a template Scan. It walks the buffer and calls handler.Unmatched(position) and handler.Event(record, position). It returns where it stopped, which is either the length or, when streaming, the start of a cut-off event. DecodeEventLog becomes one handler of it. ReadValues moves into its own static function so any caller can turn event bytes into values. I'm choosing a template over a virtual callback because the loop runs once per byte and the handler should inline.

I'll add an EventLogStream on top of Scan. It is a friend so it can use the private Scan. Feed appends a chunk and scans in streaming mode. If an event is cut off, the bytes from its start are kept in carry_ and put in front of the next chunk. Unmatched bytes go into run_, which is flushed as one row when an event arrives. Finish scans what is left in final mode, or in streaming mode leaves it unshown as a live capture would. The rows must match the one-buffer decode. The single exception is that a run longer than kMaxHexRun is split into several rows, because otherwise run_ could grow with the input. That limit also keeps memory flat against a file that is all noise. A cut event can be at most one record's totalLength, so carry_ stays small. Shown() reports bytes that have become rows.

Rows go out as bytes through a Rows interface. EventLogTextRows turns them into sink lines using RecordColour, RecordColourName, EventLine and HexRunText. EventLine builds into a caller's buffer that grows and never shrinks, so there is no per-line allocation. EventText gives a std::string form. EventLogSink gains a default-empty AddEventBytes, called before AddLine, so a store that keeps byte rows can take them while existing sinks compile unchanged. The accessors index compiled_, so callers must pass valid record numbers.

On the CLI side, the collecting RowSink and ReadFile go. In their place a StreamedRows sink writes TAB, the old JSON array text (one-space indent, written one row at a time), or JSON Lines into a buffer that it flushes at about 1 MiB. Finish reports fwrite or fflush failures so that a closed pipe turns into an error. Plain-ASCII strings are quoted directly. Anything else goes through nlohmann with replace, so the escaping matches a whole-array dump. The command itself still needs a look, so it reads in chunks into EventLogStream and adds the --json-lines flag.

The tests should pin down that --json-lines gives one row per line equal to the final rows. The main test is that on generated UART captures larger than the read size, with events cut by every read, the streamed output equals the one-buffer DecodeEventLog rows, in the exact JSON array text the command printed before. That test uses two seeds, each with its own length, so the cuts fall in different places.